The skinned check box pattern does not react properly when its skin manager changes skin: a hover or press fade can still be running while the skin switches, and the look is not brought up to date afterwards. It also depends on the push-button header for helpers that have nothing to do with buttons. Skin changes should stop any running fade, refresh the control's look afterwards, and behave the same way as the other skinned controls.

Right now TsCheckPattern takes everything from the button header, so it pulls in the whole button pattern just to get the shared helpers: FromOwnManager, AnswerSkinned and the rest. Its message handling sits in one big HandleSkinned switch that answers SM_ALPHACMD only for SKC_PARENTUPDATED and handles presses and key events inline. As far as that switch goes, a skin change from its own manager never stops FadeTimer and never calls ChangeLook. The shared helpers are moving into sControlShared.h, and the button, edit and tree view now derive from a TsSkinChangeSteps base with BeforeSkinChange and AfterSkinChange hooks. I want the check box to follow the same model and not keep its own copy of the skin-change sequence.

So I include sControlShared.h and sFade.h, and derive protected from TsSkinChangeSteps so those hooks stay internal. BeforeSkinChange stops the fade and AfterSkinChange calls ChangeLook. I split HandleSkinned into small maps: skin commands, focus and hover, focus loss, skinned and unskinned. The press, release, space and BM_SETCHECK steps become their own methods. The space key has one edge case: only the release of a space press made here toggles, so space_down_ must be checked. Tests should check that a skin change in the middle of a fade stops that fade and repaints with the new section, and that a key-up after refocus does not toggle.